The VCR controller window currently owns the whole device link for the program: the packet line, the transport object, the device commands and the capture object. It exposes them as public members that the Auto Capture dialog and its run helpers reach into. The wait dialog is passed around as a reference to a pointer. This knots the controller's UI together with device state. The device link should live behind a single session that the controller owns and hands out. Auto Capture should keep its behaviour while depending only on that session and a plain wait-dialog pointer.

Today TfrmAuto reads controller_.vtr directly in three places: to build run_, to take framesPerSecond in FormShow, and to check the transport state in applyExecuteRule. It also threads a TfrmWait*& through to AutoRunWindows, which stores it as a reference member. That reference is the problem. It ties the dialog's lifetime to whatever variable holds the pointer, and it lets the controller's public link members (io, vtr, sys, cpt) stay the de facto API. The controller is gaining a session() accessor that returns the owned device session. So every vtr use here becomes controller_.session().vtr, and the include for WindowPosition moves from album to platform along with the header's relocation.

I could keep a forwarding vtr member on the controller to limit churn. But that would keep the old surface alive and defeat the point, so I am going through session() explicitly. Passing the wait dialog by value only holds up if the pointer is fixed for the whole run. AutoRunWindows keeps it as a const member, so I still need to check that the caller never reassigns it mid-run. The header declaration has to match the new constructor signature. A test should confirm that FormShow picks up the session's framesPerSecond. It should also confirm that the Execute button stays disabled unless the session's transport state is paused or playing.